In the file list, F4 does nothing. It should drop down the folder tree of the edit selector the list is linked to, and give that tree the focus, so the user can pick a folder from the keyboard. A docked tree linked to the same list must not react to F4.

The list's keyPressEvent handles keys such as Delete, Backspace and F3, but nothing handles F4. The list holds two tree links. One is the docked tree, which gets OpenPath calls. The other is the combo, m_dirTreeCombo. The folder-tree interface offers only OpenPath and Rebuild, so the list has no way to tell a tree to open its dropdown. I'll add a virtual DropDownTree to that interface with an empty default, so trees with nothing to drop down stay unaffected. The selector overrides it and calls its own DropDown. In the list, F4 calls it only through m_dirTreeCombo, and only when both tree and object are set. F4 is consumed either way.

The test's FakeTree has to override DropDownTree and record "drop down". The test should pin down two things. With no combo linked, F4 records nothing on the docked tree. Once a combo is set through setDirTreeCombo, F4 records exactly one "drop down" on the combo. The test should then unlink the combo so later steps aren't affected.